When the planner opens beside the main window on a narrow screen, it can cover the grid's attacker columns, which hold the rows it varies and changes. It should open beside the main window without ever hiding that part. On a screen too narrow for both, it may cover only the rest of the main window.

Today PlaceBeside narrows the window to at most the screen's width less main's frame width and the gap, clamped to the window's minimum. It shifts main left only as far as needed. When even that is not enough, it pushes the window left until it overlaps main's right part. Main's right part is probably where the attacker columns sit. On a small screen the planner therefore lands on exactly the rows the user needs to watch.

I want to give the function an optional rectangle of main, in main's own coordinates, that must stay uncovered. It defaults to empty, meaning all of main, so existing callers keep working. If the room to the right, with frame borders counted, fits the minimum width, the window goes right as before. Otherwise main moves to the screen's right edge, the window goes to its left, and it narrows to the room left of the kept part. The frame thickness lookup becomes a shared helper. The planner needs a way to be told the part to keep, probably via a callback from the main window. Tests should cover the right-side case, the fallback to the left, and that the kept columns are never covered while the window stays on screen.